Every plot redraws the same texts at the same places, and text rendering is a large part of plot drawing time. It should be made faster by reusing earlier output. The result must stay pixel-identical to what Qt draws now, including when text sits over other drawing, when the image format differs, and when a text is printed again.

Today ImageSurface::print flushes the pending curve and has Qt draw the text again on every call. Plots print the same labels at the same positions, so I mean to cache each text's result. The key is the string, point size, position, image size, device pixel ratio and format. What Qt draws for a text depends on the pixels under it through antialiasing, so a bare pixel stamp is not enough. I keep the pixels the text found and the pixels it left, and I replay only when the box under it matches exactly. If the text's ink reached past its box, it is never cached. Cursor movement has to be replayed too, so I pull that into an advance helper.

The test prints "10" partly off the left edge, which makes clipping an edge case. It prints once on a plain background, then again over a red rectangle. The rectangle must stay red where the glyphs are not. The red output must equal what a premultiplied-ARGB image gives after conversion; that format has nothing cached yet, so it gets a fresh Qt draw. A second plain print must reproduce the first exactly.